Checksumming a large file cannot be stopped partway. The only hook between blocks is a pump that keeps a window responsive, and it has no way to end the run. Failures also arrive in two ways: a busy calculator and an unmappable file each throw their own exception type, so every caller needs its own try/catch. I want the checksum to report progress (bytes done out of total) between blocks and to stop promptly when asked. Every outcome, including busy, mapping failure and a requested stop, should come back as a value carrying a clear message.

Today calculate() throws ECRC32CalcError when m_busy is already set. It maps the file with platform::TFileMapping and walks the view in kPumpBlock chunks of 8 MiB, calling m_pump between chunks. Mapping errors escape as EFileMappingError. The pump cannot tell how far along the run is or ask it to stop. At 8 MiB a block on a slow disk can take a noticeable time, so even a cooperative stop would be sluggish. Callers such as fileChecksum wrap everything in a catch of std::exception.

I will return Result<quint32> and replace the pump with a Progress callback, bool(done, size). It runs only between blocks (done > 0), and a false return yields Failure with stoppedMessage(). Keeping that message behind a static function lets callers tell a stop apart from a real error without matching a string literal. I will shrink the block to 1 MiB so a stop is noticed quickly. The busy case becomes a plain Failure. The mapping still raises internally, so I will wrap the whole mapped section in a try and turn EFileMappingError into its message. That includes close(), which the code calls explicitly so that an unmap failure is reported. BusyScope sits outside the try, so m_busy is cleared on every path, including an early return from a stop. The callback must not raise.

fileChecksum can now forward a progress function and return calculate() directly, and it no longer needs the filemapping include. Tests should pin down several things: the exact done values reported (kBlock, 2*kBlock for two blocks plus a tail), size passed through unchanged, a nested call failing with "CRC Calc is Busy", a stop producing stoppedMessage(), and busy() being false afterwards.